In LimitsRefute, the upper end of the scanned voltage range can come out too small when FirstX(t) is well above hi. The rounding slack is scaled by hi rather than by the larger starting point, so a late step may land past the end and the refutation misses it. The slack should scale with the actual value.

The loop in LimitsRefute scans from stop = hi up to end, in pieces, calling Enclose on each. The comment gives the argument: each voltage starts from at most FirstX(t), moves by at most U_Step plus a rounding, so one of its steps must fall in [stop, end]. Today end is max(stop, FirstX(t)) + U_Step + 4·ldexp(max(stop, 1.0), -52). The rounding term is a few ulps, but it is sized from stop. When FirstX(t) is much larger than stop, the real rounding error around FirstX(t) can exceed that slack. A step can then land just beyond end and the argument fails.

I'll name the maximum `last` and scale the ulp slack by max(last, 1.0), so the margin is taken at the magnitude where the rounding actually happens. Keeping the floor of 1.0 still covers small or subnormal values. When stop ≥ FirstX(t), end comes out the same as before. A test should use FirstX(t) far above hi, with a step that overshoots by a rounding sized to FirstX(t), and check that the range now covers it.